A Win32-style program cannot hide its buttons from the desktop task bar. It would normally do this by hiding its application window. That window has no widget. Today ShowWindow on such a window returns FALSE and changes nothing, and IsWindowVisible always reports FALSE. A windowless handle should keep its own visible state. Hiding the application's window should take the program's windows off the task bar, and showing it should put them back.

At present ShowWindow and IsWindowVisible both go through WidgetOf. A handle made by AllocateHWnd has a record but no widget, so ShowWindow returns FALSE without changing anything and IsWindowVisible always reports FALSE. To fix this I look up the record with win::FindRecord and give the record a shown flag for windows without a widget. ShowWindow then sets shown to false for SW_HIDE and to true for every other command. It returns the previous state, as Windows does. IsWindowVisible reads the flag. Windows that have a widget keep the path they use today.

The application's hidden handle is the one that matters. TApplication::Handle registers it with SetTaskBarWindow, and the destructor clears it. When that window's visibility actually flips, I call win::TaskBarChanged so every top-level widget is reapplied. Calling it only on a real change avoids pointless churn when the window is hidden twice. A test should pin down several things. The return values should be right on repeated hides and shows. IsWindowVisible should follow the flag. OnTaskBar should follow the task-bar window, and an unregistered windowless handle should not touch the task bar.